The window class still holds the `-sets` listing and the matching of each set to its nearest I0 file. That logic belongs to the sequential run over a data directory, and it cannot be checked without building the whole window. I want it to live with the rest of the set-run handling so that the listing and the I0 choice can be tested on their own.

The printed output must not change. It keeps the same header, the same tab-separated columns and "-" for a missing tag or I0, goes to standard output, and is printed at most once per run.

Today `Body::printSetList` builds the listing itself. It writes a header of set, tag, files and i0 to standard output through a `QTextStream`, then walks the directory's set summaries and writes one line per set. For the I0 column it uses `nearestI0Index` over `i0Energies`, or "-" when no I0 set is chosen. The tag comes from `saveTagOf`, with "-" when it is empty. `Body` also carries `dispatchRunOptions`, which gates batch commands for `-set` and `-sets`. None of this needs the window, yet it sits in the class that is hardest to test.

The set runner now owns the sequence's state and has the matching `printSetList` and `saveTagOf`. So `Body::printSetList` keeps only its `setListPrinted` guard and hands the rest to `setRunner->printSetList()`. I keep the guard in `Body` because that is where the once-only rule is enforced today, and the runner does not need to know about it.

`nearestI0Index` goes away here. The sequence's `nearestI0` has the same strict less-than comparison, so among equally near energies the first one still wins. The run-option gate also leaves this file, and its declarations in the header need the same cleanup. I still need to check where the `-set` and `-sets` dispatch ends up being called from, so that the missing-set stop, the listing at `seq_exec_set` and the skipping of `calc_exec`, `xafs_build` and `xafs_spectrum` behave exactly as they do now.

There are a few edge cases. With an empty energy list, `nearestI0` returns 0, so the runner must keep printing "-" rather than looking up a file name in that case. The listing line turns an empty tag into "-" itself, but the I0 text is passed through as given, so the caller still supplies "-" there. The header must stay byte-identical, because a submission script reads it.

Tests should pin down several things:
- the header text;
- a line with an empty tag giving "-";
- a tie in `nearestI0` choosing the earlier index;
- the I0 energy being taken from the file name and not from a folder containing a hyphen;
- a second `printSetList` call printing nothing.